SendDirectedProbes is declared in the header, but it is only a helper for DirectedSweep. Callers could bypass the sweep's thread, cancel and join handling by calling it directly. Make it an internal detail so that DirectedSweep is the one entry point for sending a run's directed probes. The header's comment on DirectedSweep should still say what the sweep sends and when it stops.

The header exports SendDirectedProbes with its own comment about rate, targets, `inFlight`, early stop, and the bridge listener socket. Below it, DirectedSweep's comment covers only threading and lifetime. In the implementation file the function sits just after the anonymous namespace closes, so it has external linkage. I want it inside that namespace and gone from the header. Its detailed comment moves with it, above the definition. The DirectedSweep comment then absorbs the public part: what the probes are, the probeRate (the device run's two count as two), and that the sweep also ends when the request's stop turns true.

While I'm in Start, the thread body and the system_error fallback repeat the same two statements. I'll hoist them into one `sweep` lambda. The thread runs it, and the catch path calls it inline, so the two paths can't drift apart.

I still need to check for other callers of SendDirectedProbes, such as tests, which would break. There is no behavior change to test beyond the build succeeding.